The lengths that govern how the catalogue is read are written out as bare numbers in several places. The reader works in 255-character pieces with a 256-byte limit, the caller's buffer is declared with 257 bytes, and the input buffer size is a literal shift. The long-line tests repeat 255, 254 and 256 on their own. Nothing ties these together, so changing one quietly breaks the others or the tests' meaning. I want one shared definition of these sizes that both the tool and its tests follow.

Today `read_line` takes a plain `char *`. It plants a sentinel at `str[255]`, calls `fgets` (or `fgets_unlocked`) with 256, and treats a NUL at 255 with no newline at 254 as a truncated line whose rest must be skipped. The caller in `quarn` declares `char str[257]`, one byte more than the reader ever uses. Nothing checks that the buffer a caller passes is long enough for the sentinel write. The static `inbuf` is sized `1 << 17` with no name. The tests build lines of 255, 254 and 256 characters by hand, so they only probe the boundary as long as someone remembers to keep them in step.

I'll put the sizes in the shared header as named constants: `piece_max` for the piece and `input_block` for the input buffer. `read_line` will take a reference to an array of exactly `piece_max + 1` chars. Then `sizeof str` is the true buffer size handed to `fgets`, and a mismatched buffer fails to compile. A separate length parameter would be a second number that could drift. A file-local macro wouldn't reach the tests. The sentinel and newline checks become `str[piece_max]` and `str[piece_max - 1]`. I'll give `read_region` an array reference too, so its four bounds are checked the same way. The `str` in `quarn` shrinks to match.

The boundaries matter most. A line of `piece_max - 1` characters plus newline ends with the newline at `piece_max - 1`, so nothing is skipped. A line of exactly `piece_max` characters fills the piece, so only the trailing newline is skipped. Longer lines are skipped through their newline, and a record fragment beyond the first piece must never be judged. The long-line tests should build their strings from `piece_max`, covering `piece_max - 1`, `piece_max` and `piece_max + 1`, so they track any later change to the constant.